The `get` command only prints human-readable lines, one per setting, so scripts have to scrape text to use it. When `--json` is given, `get` should print one JSON document naming the port and the requested settings, the way `list`, `info` and `read` do.

Right now `RunGetCommand` walks the requested rows. It collects the names the button refused into `refused` and writes `SettingLine(settings, *row)` for every other row. After the loop it flushes and reports the refused names through `PrintError`. With `--json` I still want that loop, because it is what separates readable rows from refused ones. So I keep the loop and, instead of printing, gather the readable rows into a `shown` list, writing text lines only when `request.json` is off. After the loop, in JSON mode, I write a single object: `port` from `session->button().portName`, and `settings` as `SettingsJson(settings, shown)`. This reuses the same helper as `read`, so both commands give the same shape. Building the JSON inside the loop would mean hand-joining fragments, which is the job that helper already does.

Refused rows still go through `PrintError`. In JSON mode the wrapper captures the error stream, so that text should probably end up in the JSON error document; I need to check which exit code that path returns. A test should pin down the exact output for two settings, one number and one text, in the order they were asked for.